The write-back tests cover the normal NOR path and a few erase failures, but not two cases that matter on real boards. The first is a NOR range longer than one erase block. The second is a device operation that fails partway through a write-back. When one of those fails, nobody can say which message the user sees, whether the set reports failure, or which environment the next boot loads. Those outcomes should be fixed by tests so that a later refactor cannot quietly lose a copy or change the messages. The NOR path should also never ask about bad blocks.

Today the write tests check a single-block NOR write-back in BooleanFlags: one erase on /dev/mtd1, two flag writes, the new value found on reload, and copy 1 becoming current. They say nothing about how a range of several erase blocks is handled. They also say nothing about what happens when open, read, write, the bad-block query or close fails on either device during a set. The load side is getting its own table of device faults, so the write side should get a matching one.

For the multi-block NOR case I build both devices with a recognisable tail after the image. I load them, then set block_count to 2 on every env_device so the range covers the whole 1 MiB device. The behaviour I want is one erase per device, of 0x00100000 bytes from offset 0. The write traffic should be 2 * kBlock bytes, plus 2 more on /dev/mtd1, which are probably the flag-byte updates. Every byte after kImageSize must come back unchanged, and standard error must stay empty. I could test each block separately, but that would not show that the range is handled as one unit. Checking the whole range also catches a write-back that pads the tail with zeros or 0xFF instead of keeping what was read. In BooleanFlags I also assert that no "badblock " lines appear in the trace, because NOR has no bad blocks and asking is wasted I/O that could fail for no reason.

For faults I use a table. Each run starts from counters 7 and 6, arms one line in sim/faults, and calls hs_setenv("who", "new"). For each row I check the captured stderr, the return value, the flags byte in memory, the flags bytes on flash, and the reload. The rows settle several rules. A fault on the other copy (mtd2) prints its own message but still returns 0: memory and copy 0 end at 9, and the next load finds "new" in copy 0. A write fault there leaves that copy's flags at 0xFF, which looks like an erased block. A fault in the current copy's path, or on either close, returns -1 and adds "Error: can't write fw_env to flash". An open fault on mtd1 changes nothing on flash, so the reload still finds "old". A read, write or bad-block fault on mtd1 leaves copy 1 at 8 holding "new", and the reload takes copy 1.

Closes count toward the result because a failed close can mean data never reached the device. That is why both close rows return -1 even though both copies end up written with 9 and 8. In every row memory keeps the change, so hs_getenv returns "new" whatever the flash outcome was.

The code may not yet behave like this in every row. The bad-block check on mtd1, the message texts, and whether closes feed into the result all still need a look in the write path. Where it differs, the write path has to change to match the table, not the other way round. Between rows I call hs_env_close and remove_root so that no state leaks from one row to the next. I also clear the faults before reloading, so the reload reads clean flash.

The tests should pin down the exact stderr text for each fault, including the "Cannot read bad block mark" wording. They should pin the return value, the counter left in memory, the flags on each device afterwards, and which copy the next load takes. For NOR they should pin one erase and one whole-range write per device, and no bad-block queries at all.